Tests that make the screen misbehave do it by calling result-injection and surface-loss controls on the display device itself. Those test-only controls sit in the device's public interface next to the real operations, so the device model is not a plain device and any code holding it can fake failures. The fault controls should belong to the headless backend, and tests should reach them through the platform object they already hold. Every existing scenario must behave the same as today: lost and restored surfaces, busy fills, failed restores, and queued results per operation.

Today `DisplayDevice` keeps an array of deques, `injected_`, one per `DisplayOp`. Each operation starts by calling `Injected(op, r)`, which pops the front of that op's queue and returns the result in place of doing the work. Surface loss is a flag on each buffer, so `Blit` reports `SurfaceLost` when `d->lost || s->lost`. The header exposes `InjectResult(op, result, times)`, `LoseSurface` and `LoseAll` as "test controls". Tests reach them through `Device()`, or through `system_.Display()` and `p.Display()` in the game-play and entry tests.

The problem is where these controls live. A device model should model the device, but this one also carries a fault script that only the headless backend and its tests care about. That same mixing exists elsewhere: the atomic-write hook is a global, `platform::AtomicWriteHook`, that a test sets and clears directly. I want the fault script to be something the backend owns and hands to the device.

My plan is a separate `DisplayFaults` object owned by the platform and reached through `ScreenFaults()`. The device gets a pointer, `faults_`. `Injected` becomes `Faulted`, which returns `faults_ && faults_->Fault(op, result)`, and a new `Lost(s)` asks `faults_->Lost(s)`. Each op's early return keeps its shape, and the blit loss check becomes `Lost(dst) || Lost(src)`. I considered leaving the queues on the device and just narrowing their visibility with a friend or a subclass, but that keeps the test machinery inside the device type. A null pointer also gives the plain device a clean no-faults path for free. The header drops `<deque>`, gains a forward declaration of `DisplayFaults`, and rewords its comments to say a backend's faults choose results rather than tests.

The tricky parts are ordering and restore. The graphics test queues `CreateSurface` as Ok twice and then Failed, and expects the third save surface to fail while the first two are released. So the faults object has to keep a FIFO per op and honour `times` exactly as the deques did. Loss now lives in the faults object, so `Restore` and `IsLost` need a look to make sure a successful restore clears the loss there. Tests check `Device().IsLost(BackBuffer)` is false after a fill or save recovers. A restore that is itself faulted to `Failed` must leave the surface lost. The loss check in `Lock`, `Fill` and `Flip` probably needs the same treatment as `Blit`, and whatever `LoseAll` did needs a home in the faults object if any caller still wants it.

Every test that injects changes over to `system_.ScreenFaults()`: graphics, sprite, clip player, game play, and the entry test's scheduled callback, which uses `p.ScreenFaults()`. Observation calls such as `Device().IsOpen()`, `LiveSurfaces()`, `IsLost()` and `Locked()` stay on the device, because they describe device state and not the fault script. While I'm in the game-play test, the cashpot-crash case should set its write hook through `system_.SetAtomicWriteHook(...)` and clear it with `nullptr`, rather than assigning the global.

The existing tests are the specification, and they should pass unchanged apart from where they reach the faults. They pin down the shutdown code for each init failure, save surfaces released after a partial init, fills that restore a lost back buffer and wait out `StillDrawing`, fatal codes 24, 33 and 22 for unrestorable surfaces and flips, pictures reloaded from their file after loss, and a paint on a lost back buffer being skipped. One more check is worth adding: a device built with no faults attached never reports a loss or an injected result.